The "name <address>" sender line for outgoing mail can only be built inside the outbox, as a private detail. Other mail code that needs the same sender text cannot get it without an outbox object. It should be available from just the application's mail settings.

Today `Outbox::SenderText()` is a private const member. It joins `Setting(kEmailName)`, " <", `Setting(kEmailAddress)` and ">", where `Setting` turns `kUnsetText` into an empty string. Nothing about it needs outbox state beyond `app_`, yet it is locked inside the class. I could make `Setting` or `SenderText` public, but that widens `Outbox` for no reason. A free function taking `const Application&` fits better beside `ReadSignature(app)`, which already works that way. It keeps the same unset-to-empty mapping with a small local lambda over `app.Get`.

The three callers are `PrepareSendNow`, `QueueMessage` and `FlushOutbox`. Each then passes `app_`, and the member declaration goes away. Behaviour should not change: an unset name still gives " <address>". A test should pin down "name <address>" when both settings are set, and the empty substitution when either is still the unset marker.